When the CLI refuses or fails to write an output file, the error message is a hand-built string and carries no error kind. These failures should be recognisable as output-file errors, and their text should come from the shared message catalogue. That keeps wording consistent and lets callers tell output problems apart from other failures.

Today OutputFileRole carries a failure_context string such as "failed to write BASE AST JSON: ", and check_outputs builds its errors by appending display(path) to it. The build command defines one such string per output, and the project initialiser builds messages like "file already exists: " the same way. None of these errors carries an ErrorKind, so a caller can only match on text. I want the role to hold a messages::Message with a {path} slot in place of the prefix. One filled-in failure then serves both check_outputs and the later write wrapper, and the wording lives in one place. I am not keeping a string prefix next to a separately tagged kind, because then every caller has to remember to join the two correctly.

In check_outputs, the same-file error and the check_replaceable failure should both be wrapped with the filled failure and marked ErrorKind::output_file. The header comment needs to say so. Every place that fills in an OutputFileRole has to change, including the build command's roles. The project initialiser's write errors should move to its own messages and take the same kind. Tests should pin down that an output which is the same file as an input, or one that cannot be replaced, yields ErrorKind::output_file, names the output path in the outer message, and gives the reason as the cause.